When a directory table was written by Visual FoxPro and its SIZE field is a binary integer ('I') or currency ('Y'), the area report reads the field's raw bytes as if they were text. The totals then come out wrong. Worse, some byte patterns happen to look like a right-aligned number, so the wrong figure looks believable. The report should total the sizes these fields actually hold, the same as it does for ordinary text-number fields. Users with FoxPro-made tables can then trust the KBytes figures.

Today `DataField::asLong` takes a fast path: `fieldscan::rightAlignedDigits` runs over the field's raw bytes. If that fails, `asLongSlowly` parses the leading text with `leadingLong`. Neither step looks at the stored type. A four-byte little-endian integer 100 (0x64 followed by zeros) is not digits. The bytes 0x20 0x20 0x20 0x31, though, read as "   1", so the fast path accepts them and returns 1 instead of 0x31202020. Any numeric use of such a field, including the report's KBytes totals, is wrong.

I'll gate the fast path with a small `holdsBinaryNumber` check on 'I', 'Y' and 'B', so these types always go to the slow path. There they are decoded by width. For 'I', four bytes are read as a signed 32-bit value. For 'Y', eight bytes are taken as a signed 64-bit count of 1/10000 units, divided down and clamped to `long`. For 'B', eight bytes are a double: truncated, NaN gives 0, and values are clamped at the `long` limits. The width check matters because a dBase 'B' field of width 10 is a memo block number held as text. It has to fall through to the text reading. I decode in `DataField` rather than in the report so every caller gets the right number, not only this program.

The report test should pin both dangerous cases. The integer case pairs 100 with the "   1" pattern, and the expected total is 824189060, which proves the fast path no longer misreads it. The currency case uses 10.0000 and 1.0000 and expects a total of 11. A separate field-level test covers negatives, INT32_MIN, NaN, a huge double, and the width-10 memo 'B' still reading 42.